Test harnesses reset only the shared global command values between cases. The step machines inside the component, and anything else the process keeps between cases, are left alone. A case can therefore pass or fail depending on what ran before it in the same process. The harness should start every component from a known start state, whatever ran earlier, and take it down cleanly afterwards.

Today the Harness constructor calls resetSharedCommands. That zeroes GlobalValue::vb_test_cmd and vb_test_mode, clears vb_high_speed_mode and every vb_activate_param request. It does the same again in the destructor, after component.reset(). That only covers the shared globals. The component's step machines probably hold their own state across instances in the process, so an earlier case can still leave them mid-sequence. Each rig also keeps its own copy of this reset, and the rig in the other file has a near-identical resetCommands. I would rather put one shared helper, restoreStartState, in a common header and call it on the freshly built component, before configure, so it can reach the component's machines as well as the globals. Teardown should go through a matching endComponent rather than a bare reset().

The rig also gains a choice to keep the machines exactly as at program start. That only makes sense in a fresh process where nothing has restored the start state yet, which is the case for the first-activation scenario. A test should show that a case running after another case, in the same process, sees the same starting machines as one that runs alone.